Opening a project that names many component codes the catalogue does not have is slow. Every distinct code costs its own range query against the Componentes table, so a project with thousands of unknown codes makes thousands of round trips before the board appears. Loading should stay quick however many codes are missing. The component chosen for each code must not change: the code matching to the letter comes first, otherwise the first one that differs only by trailing blanks. Loading should also avoid needless copies of the rows it has already read.

Today `ComponentesDeFilas::operator()` caches by the given text in `vistos_`. On a miss it strips trailing blanks and runs a SELECT on `{Componentes}` for codes between the bare code and that code followed by 64 blanks, ordered by `Codigo`. It then walks the results, keeping the first one `db::compareText` finds equal to `dado` and otherwise the first whose blank-stripped code equals the bare one. That is correct, but each distinct code costs one query. A project full of codes the catalogue lacks therefore pays one query per code, and a query that returns nothing is the worst case, because nothing found is cached for reuse except the miss itself.

I want to keep the cheap path while codes are found. I'll ask by key through `board::buscar_componente(base_, dado)`, which is probably an indexed lookup. Once one code misses, the project evidently names codes outside the catalogue. At that point I read every `Codigo` once, sort them with `db::compareText`, and keep them in an optional member `codigos_`. From then on, each new code is resolved in memory: `lower_bound` to the bare code, then a scan up to the bare code plus 64 blanks. The scan returns the first entry equal to `dado`, or else the first whose blank-stripped form equals the bare code, and only that winner is fetched as a full record by `buscar_componente`. I considered simply running the old range query after a key miss. That still costs one query per missing code, and the missing codes are exactly the costly case. Loading the whole catalogue up front would also work, but it taxes every ordinary project whose codes all exist.

The sort is the delicate part. The old code relied on the database's ORDER BY, and now I rely on `compareText` giving the same order; the lookup helper's comment should state that assumption. The bounds must match the old ones exactly: start at the bare code, stop at the bare code plus 64 blanks inclusive, with the exact match winning wherever it sits in that window. An empty bare code still finds nothing. Once `codigos_` exists I no longer try the key lookup first, since the in-memory list already covers an exact match and a key lookup would just add a query. `vistos_` still caches misses, so repeated rows cost nothing.

In `cargar_filas` the rows read are handed to `filas_a_pizarra` as a `shared_ptr` to a const vector, moved in rather than copied. The reader can then let boxes without a cell keep their rows from that shared vector. The existing overload that takes a plain vector wraps a copy in a `shared_ptr`, so its current callers keep working.

In `cargar_proyecto` I drop the `board::LecturaCatalogo` scope around `contar_pizarra` and take `sin_contar` directly. That only holds up if `contar_pizarra` does not depend on a read scope opened by its caller, probably because it opens its own. I still need to check that before relying on it.

Tests should pin down four things. An exact code with trailing blanks beats a variant that differs only by blanks. A code found only by its blank-stripped form still resolves. Unknown codes resolve to nothing. A mix of found and missing codes gives the same records whether the missing one comes first or last. If the database layer lets me count queries, a test should show that a project with many unknown codes reads the code list once, not once per code. Separately, the plain-vector overload of `filas_a_pizarra` must still load boxes without a cell the same way the shared one does.